Keygen only writes the secret seed file, and verify needs that seed file too. So anyone who wants to check a bundle must hold the secret. Publishers need a way to get a shareable public key, written by keygen or printed from an existing seed, so that others can verify without the seed.

Today FileMode gives write_file a fixed 0600 for Secret, and otherwise keeps an existing file's permission bits. For a public key I want 0644 whatever the umask, so others can read it, and I add a Public mode that target_mode maps to 0644. Keygen gains an optional public-key output. There is one danger: if that path names the seed file through a link or the same inode, writing the public key would destroy the only copy of the seed. refuse_output_over_input already compares device and inode inline, but it returns its own "same file as input" message and takes a list of inputs. So I pull the stat comparison out into a same_file helper, declare it in this header, and have refuse_output_over_input call it.

same_file is true only when both stats succeed, so a missing path never matches. That keeps the old behaviour of refuse_output_over_input, which returned early when the output did not exist. Keygen writes the seed first, so its check runs against a file that exists. Verify also needs either a key file or a trust store. Tests should pin down the 0644 mode under a restrictive umask, and the refusal when the public path is a hard link or symlink to the seed.